Opening the ban editor on a server with a very long ban list is slower than it should be. Reading each entry's start time, and then sorting and holding the list, does more work per ban than needed. The list should load faster while keeping today's meaning. A start's date and time are read as UTC, ignoring any offset. A start that cannot be read falls back to the current time. The editor's ban list and `sortBans` should use `QVector< Ban >`.

Today `Ban::fromEntry` hands every start string to `QDateTime::fromString` with `Qt::ISODate`. It then forces the spec to UTC, or uses `QDateTime::currentDateTime()` when the result is invalid. That general parser is costly to run once per entry on large lists. Almost all starts have the plain "yyyy-MM-ddTHH:mm:ss" shape, sometimes with a trailing "Z". So I want a direct read of that exact shape. It checks the length (19, or 20 ending in 'Z') and the separator positions. It turns each field from digits into a number, with any non-digit giving -1, builds `QDate`/`QTime` from them, and returns a UTC `QDateTime` only when both are valid. Anything else falls through to the old path, so its behaviour stays as it is. The same cost concern applies to the container. I am moving `QList< Ban >` to `QVector< Ban >` in `sortBans`, `banList()` and the `bans` member. I also move elements into the sorted copy rather than copying them. Other callers of `banList()` probably need a look.

The test should pin down that an offset such as "+02:00" keeps the wall time as UTC, as today. Odd inputs must still come back as roughly now. That includes "yesterday", month 13, hour 25 with "Z", and a letter inside the month. Those cases cover both the fast path's rejection and the fallback. The sort test has to switch to `QVector`.